Named data streams attached to a file are handled when the test engine supplies their names, but nothing lists a real file's streams from the system yet. The shredder should learn a file's named data streams from the operating system, keep only the real named data streams, and quietly find none where the system cannot list them (under Wine, for example). Cancelling during a stream's first pass should still leave neither the stream nor the file behind.

The named-streams test already drives the shredder through a fake stream list: engine.streams.names maps a file path to stream names, and the test checks that each stream is overwritten and removed before its file. What is missing is a real lister that asks the system. The system's stream enumeration returns names in the form ":name:$DATA", with "::$DATA" for the file's own unnamed data and other types such as $INDEX_ALLOCATION. I want a small static helper, DataStreamName, that turns one raw name into a bare stream name or an empty string, so that the parsing can be tested on plain strings with no real file system. It should accept only a leading colon, a non-empty name and a ":$DATA" suffix. The unnamed stream, any other stream type, a name with no leading colon, and the empty string all give empty.

The tests should pin those five cases down and also call NamedStreams on a plain temporary file, expecting an empty list. That holds both on a host that supports streams and under Wine, where the enumeration probably fails and must count as "no streams", not as an error. I also want to cover cancel: set cancelAtPump so the cancel lands during the stream's first pass, and expect ShredFile to return kStop with both the stream and the file gone. A cancelled stream should be cut and removed, and its file cut and deleted, the same way a cancelled file always is. The engine's cancel path may need a check so that it does not skip the file once a stream aborts.